When the user goes offline and then online again, the drive is not identified a second time if it was identified earlier in the run and there are blocks to poll: polling starts straight away. If another drive has been connected meanwhile (for example one of the compact series), or the port or node address has changed, it gets polled as if it were ours. Every connect should first identify whatever answers, poll only a drive of this edition, and otherwise refuse it with a single mismatch box and leave the frame cleanly offline.

StartCommunication only enters LINK_IDENTIFYING when m_bDriveIdentified is false or HasPollList() is false. Otherwise it sets LINK_ACTIVE and calls RestartPolling right away. OnLinkDown abandons the sequence and sets LINK_IDLE but leaves m_bDriveIdentified alone. So a reconnect skips the identification read and polls whatever now sits on the cable. The flag says a drive was identified at some point in this run. It should say the drive on the current link answered the identification. I clear it in OnLinkDown as well as at the start of StartCommunication, so IsDriveIdentified carries that meaning between links too. StartCommunication then always sends the drive-ID read first. A reconnect has no reason to trust the earlier result, and the no-poll-list case already identified at every connect.

Refusal is currently written twice, once in onIdentifyReply and once in onExceptionReply under SEQ_IDENTIFY. Each copy takes the frame offline, sets LINK_REFUSED, drops waiting requests, clears the sequence state and shows the mismatch box. I move this into one refuseDrive that both call, and it also emits a new DriveRefused signal. The frame connects to it in CreateEngine, so probably it can end its connecting state and update the status bar and the Online/Offline commands. I still need to check what OnDriveRefused does. In particular it must not open a second box, since the signal comment says the box follows once reply handling returns.

Existing tests that expected polling straight after a reconnect now have to expect the identification read first, which shifts their request counts by one. A new shell test should pin down the other-series case. After offline, a drive with a different ID gets only the identification read and exactly one mismatch box. The frame ends offline with Online enabled and Offline disabled. Going online again with the right drive reaches polling without any further box.